Events served from Evolution Data Server calendars do not say which of their attendees is the user. The widget cannot show whether I am invited, whether I am the organizer, or what I replied. This is because the server has no idea which email addresses belong to me in a given calendar. For an EDS calendar, the account already knows those addresses: the CalDAV scheduling address, the login user, and the online account's identity. Each EDS calendar should carry its own list of the user's addresses, normalized and without duplicates, so that jobs built from its events can pick the user out among the attendees.

Right now the EDS calendar wrapper keeps a per-client record with the view, the completion flag, the CalendarIdentity and the components. When an identity is refreshed it fills in name, colour and writability from the ESource and the client. The calendars() accessor hands out only the uid and the identity. The file-backed side is getting a list of "my addresses" from configuration and from account folders, and the job builder is getting a myAddresses argument. The EDS side has no such list to supply, so the fix starts here.

My plan is to give each client record a QStringList and fill it in the same place the identity is refreshed, which keeps it current whenever the source changes. A helper takes the ESource and collects addresses from three places. The first is the WebDAV backend extension's email address, which is what CalDAV scheduling uses. The second is the authentication extension's user, which is often the login email. The third is the parent collection's identity, looked up through the registry by e_source_get_parent. That parent is reffed with e_source_registry_ref_source, so I must unref it when done. Each candidate goes through MyAddresses::normalized so that it compares the same way as configured addresses. I keep it only if it contains an '@', since a plain user name cannot match an attendee, and only if it is not already in the list. The registry may be null and the parent uid may be absent, so both need guarding. takeGlib should turn a null string into an empty QString, and an empty string then fails the '@' test and is skipped.

I could read these only when a job is built, but the ESource data belongs to the identity refresh, and doing it there stays cheap. I also considered merging in the configured addresses here, but the consumer handles that, so this wrapper should report only what the account itself knows.

Calendar gains a myAddresses field, and calendars() passes it through. CalendarFiles::edsSources copies it onto the source. A test should check three things: a WebDAV source whose email and user are the same address gives one entry, lower-cased by normalization if that is what normalization does; a non-email user is dropped; and a collection identity is picked up from the parent.